The helper that prints a job and runs the main loop until the print service answers is private to the print service tests. Other printing tests probably need the same wait. They should share one helper so each suite does not carry its own copy, which could drift.

Right now this test file defines an Ended struct (completed flag plus optional Error) and printAndWait inside its anonymous namespace. printAndWait calls service.print with a callback that records the outcome. It expects no answer inside print() itself, then runs MainLoop::main().runUntil for up to 30 seconds and returns the optional result. That behaviour is fine. The problem is only where it lives: a second printing test would have to copy it. So I'm moving both into a shared header under tests/platform/device/printing and including it here. I'm not generalising it.

In a header, the definitions can't sit in this file's anonymous namespace. They probably need to be inline in qv::test so several test files can include them. The header needs its own includes for MainLoop, optional and gtest, since it uses EXPECT_FALSE. Call sites here keep the same name and signature, so the existing tests should pass unchanged. That is what pins the move down.